At large coordinates, three points on one line can still produce a centroid, because the collinearity check uses a fixed bound that rounding noise exceeds. The plane-through-three-points and point-on-axis checks use a different relative rule. All should detect degeneracy the same way at any scale.

In normaleUnitaire the bound on the cross product of the two sides is currently 1e-10 times the larger of 1 and the product of the side lengths. That makes it relative, but with a loose factor: 1e-10 of the product is far above the rounding noise of collinear sides. Meanwhile vecteursColineaires still tests each component against a fixed 1e-8, so long collinear sides (the test uses points near 1e19) pass as not collinear. The centroid probably relies on that check, so plane and centroid disagree. cercleAxe uses yet another form, 1e-10 times the larger of 1 and the distance.

I want one rule: keep the fixed floor (1e-10 here, 1e-8 in vecteursColineaires), and for long vectors use 1e-12 of the length product, about a thousand times the noise. That stays above the noise without swallowing genuine thin triangles the way 1e-10 would. cercleAxe becomes purely 1e-12 of the distance, and its std::algorithm include moves to the vectors file. The test should cover scales 1, 30001 and about 1.23e19 with several k, including an awkward one, and expect reason 476 for the plane and 435 for the centroid. A non-collinear triangle at each scale must still give the plane z = scale and centroid (scale/3, scale, scale).